Right now `ports` gives only bare device names. On Linux that means /dev/ttyS*, ttyUSB*, ttyACM* and the by-id links. On Windows it means COM1..COM256. Users can't tell which port is which adapter. `ports` should show each port's description, USB vendor/product ID, serial number and stable link. It should also offer a `--json` output for scripts.

Today ListSerialDevices on Linux reads /dev and keeps any entry starting with ttyS, ttyUSB or ttyACM. It also adds every link from /dev/serial/by-id as a separate entry, then sorts the lot. On Windows it probes COM1 through COM256 with QueryDosDeviceA. Both return only strings. The by-id links show up as duplicates instead of being tied to the device they point at, and nothing records the USB vendor, product or serial. I'm dropping ListSerialDevices from the platform layer on both systems and from its header. The CLI will use richer per-port records from a separate serial-ports module. Those records carry device, description, optional vendor and product IDs, serial number, manufacturer, product and stable link. I'm not extending the string list because the callers need structured fields.

Other users of ListSerialDevices still need a look and must move to the new listing. The CLI gets a PortLine formatter that prints the USB ids as four-digit lowercase hex. A missing product ID shows as 0000 when a vendor ID is present. It also gets a PortsJson dump where an empty stable link, serial number, manufacturer or product, and absent IDs, become null. Tests should cover:
- a port with no details, which prints no brackets;
- a vendor-only port;
- null handling in the JSON output.